The --go-aims report gives, for each satellite, the share of separable carriers found, split by whether their rate is in the common list. It has no combined share, and it cannot say how much of a miss is due to the search and how much to the sky. Fades and weak carriers are lost to any search. The report should also give the overall found share and, beside it, the share a perfect rate search finds on the same sky and seed. Then a low figure can be judged against what was there to find.

Today MeasureAims runs one GO scan for a scenario and seed and fills an AimsFigures. It holds foundInList and foundNotInList as percentages of inListWanted and notInListWanted, or kNone when nothing is wanted. It also holds duplicates, false lines, the time ratio against the ideal dish, seconds per carrier found, and the error figures. PrintAimsRow prints the mean and worst of each figure over the seeds, using cell() on a pointer-to-member. The ideal sky gets one run and the others get `seeds` runs. The problem is that a found share of, say, 80 % tells me nothing about the search on its own. The sky's fades may have made a fifth of the carriers unfindable for anyone.

The baseline I want is the default card, whose rate search is perfect, run on the same sky and the same seed. I copy *loaded.scenario into a local `perfect`, clear sky.card, and set sky.rateSearch to RateSearch::Ideal. That should be what "default card" means here, and PrintAimsRow already shows an empty card as "default". Each seed then runs MeasureAims twice: once on the real scenario and once on `perfect`. The second run's overall found share is stored into the first run's figures. One measurement stays one row, so the existing mean/worst machinery handles the new column unchanged.

I could instead add a separate row per satellite for the perfect card, but the user would then have to match rows by eye and combine the two split shares. A single "all" share is what the comparison needs. So I add foundAll: (inList + notInList) over the sum of both wanted counts, or kNone when that sum is zero. Computing it from the split shares would go wrong whenever one side is NaN. MeasureAims itself cannot know the baseline, so it sets perfectFound to kNone, and main overwrites it. Any other caller probably gets an honest "none" rather than a stale zero.

Edge cases. If both wanted counts are zero, both new cells are NaN and cell() should print them as it prints the other NaN shares, but I still need to check that. I am relying on the wanted counts depending only on the satellite, as the existing comment on `counts` says. That makes the perfect run's denominator the same as the GO run's, so the two shares are comparable. The seed must be passed identically to both runs, or the fades differ and the comparison means nothing. The perfect run doubles the run time of --go-aims, which is acceptable for a bench mode. Its own time, duplicates and errors are thrown away. The worst-of for perfectFound takes the lowest share, which fits how the other shares are treated.

Other things that change with it: the header gains two columns, "found, all" and "perfect search, all", and the separator row gains two cells to 13. The row format string needs two more %s in the matching position, before duplicates. The argument order has to match exactly or every later column shifts. The usage comment at the top gets a --go-aims paragraph describing all the figures, including the new pair.

For a test, I want a scenario on an ideal sky where the GO run and the perfect run should both find every separable carrier. There foundAll and perfectFound should both be 100 %. A faded sky should show perfectFound at or above foundAll in general, but I would not assert that per seed. The header and each row should have the same column count, 13. A satellite with no separable carriers should print NaN cells rather than zero.